Loop details (name, parameter, bounds, condition, step) and the last condition result live as shared fields on the scheme data. Step comments and loop reading read and write them there. Each run's loop data should belong to the run instead, so text and comments no longer depend on hidden shared state.

Today StepCommentText takes the whole SchemeData and pulls d.LoopName, d.LoopParam and d.LoopTo from it. ReadLoopText writes every loop field back into d, and the kept-text overload copies them back and forth. The engine also branches on d_.LoopType and d_.CondResult. That couples the comment text to whatever loop was read last. I am moving the loop fields into a LoopFields value that ReadLoopText fills and that callers pass in explicitly. StepCommentText then takes the number, the data and the loop, and no longer needs SchemeData at all. Call sites that have no loop, such as ShowStepComment, probably depend on the loop argument having a default. I still need to confirm that in the header.

This test of the comment text should stop building a Fixture. It fills a LoopFields directly with Name "Ц1", Param "I" and To "N", then calls the new signature. The scForHead case should still pin the wording "Вычисляется параметр цикла I … I <= N." The tests for ReadLoopText need the same change, plus a case checking that kept fields stay fixed once they are read without error.